The line splitter in the reader, the formatter and the bit scanner each spell the output format's delimiters (LF, CR, tab, and prefixes such as "OUTPUT\tRESULT\t") as their own literals. Each copy can drift from the others. The record syntax should be defined once and shared by reader and writer. Behaviour must not change.

The line splitter finds line ends with '\n' and '\r' literals. It handles CRLF that straddles a chunk through after_cr_, skipping a leading LF in the next chunk. It looks for CR once per chunk and again only after each one it finds. None of that logic needs to change. The only problem is that the delimiter characters are written inline, while the writer and the quick bit scanner keep their own copies. I'm including schema/records.hpp and using line_feed and carriage_return in the five places the literals appear. I'm not adding local constants, because the goal is a single shared definition. carriage_return is probably new in that header, since only the formatter and the bit scanner have needed line_feed and field_separator so far.

The rest of the work is in the other files. The formatter builds its prefixes from kind_name and qir_name. The bit scanner derives its START, END and RESULT lines from the shared record texts. Tests should pin the splitter's behaviour as it is now. That means LF-only, CR-only and CRLF input, including a CRLF split across two chunks, a CR at the end of a chunk followed by a non-LF, and the line numbering. The character values themselves should also be pinned, since a wrong constant would break everything silently.